When a traced program opens a file by a relative name, the recorded path is built from the tracer's cached idea of the working directory and the directory descriptor. That cached directory can be stale, so a successful open is sometimes recorded under the wrong directory. Every open also resolves its name at entry, even though failed opens are never recorded. Successful relative opens should be recorded under the name the kernel itself reports for the opened file, and resolution from the directory should remain the fallback.

At present decode_entry resolves an open's name immediately through resolve_argument, using the cached working directory or the directory descriptor's recorded path, and stores the result in c.path. decode_exit then throws that work away when r < 0. The real problem is correctness. If the cached cwd is stale, for example when the task chdir'd in a way we did not track, a relative name ends up under the wrong directory. Once the open has succeeded, the kernel knows exactly what was opened, and /proc/<pid>/fd/<r> names it.

So I want to stash the name's address and the dirfd at entry, and do all the work at exit, only when r >= 0. I'll add a helper, opened_path, that reads the string. Absolute names are used as written, resolved with LastName::Follow as before. For relative names, I ask an injected OpenedFileNames for the fd's name. I'm making this an interface, with ProcOpenedFileNames reading the link, so tests using FakeMemory with made-up descriptors can pass nullptr and keep directory resolution. There are cases where the link is wrong or useless, and those fall back to resolving from the directory. O_PATH with O_NOFOLLOW may have opened the symlink itself, but we record the followed name. O_TMPFILE has no real name. A file deleted before exit shows " (deleted)". A non-absolute target, such as a pipe or an anonymous file, is also no good. The O_TMPFILE check must compare the full mask, because O_TMPFILE includes O_DIRECTORY. If the name cannot be read at exit, the open is dropped.

Every constructor caller needs the new argument: the trace runner and integration tests get ProcOpenedFileNames, and the Harness defaults to nullptr. The tests should make real opens in this process while the cached cwd is stale, and check five things. A plain open and a create come out under D/sub. A symlinked directory comes out at its real target. A deletion before exit falls back to the cached directory. And O_PATH|O_NOFOLLOW on a link records the followed target.